Exporting a run's table currently loads every row of the run into memory, builds the whole text, and only then writes the file. A long run can therefore exhaust memory. The export should stream the table out in pieces as the rows are read, so runs of any length export in bounded memory. A damaged archive or a failed write must still leave a file that is being replaced untouched.

Today the reader offers only ReadWholeRun for a run's rows. It fills one QList with every row up to the first damaged page or the first row out of its place, and it returns false with a problem when the rows stop before the run's count. The table export builds on that call, concatenating every line into a QString before converting to UTF-8, so memory grows with the run. I want a paged reader on the reader interface instead. It takes a row count per page and a callback that receives each page in order and releases it before the next read. This is a callback rather than a cursor object because it keeps the connection and error handling inside the reader, and the caller just consumes pages. The callback returning false means the consumer stopped. That counts as success for the reader, and the caller knows whether its write failed. I need `<functional>` for std::function.

Edge cases follow ReadWholeRun. Pages up to the damage are still handed over before false is returned. A short final page ends the run only if the whole run has been read. An empty run sends no page, so the writer must emit the header alone. The archive wrapper and the CLI export need to forward and use this. Tests should check that the row count exactly divisible by the page size ends cleanly, that damage mid-run reports a problem after the earlier pages, and that an early stop returns true.